The tmpfs helper that gives tests a second file system lives privately in one test file. Other tests, probably the junk finder's new checks that entries stay on their folder's device, need the same thing. It should be shared, not copied.

Today the test file defines a TmpfsMount class in its anonymous namespace. It makes a "mnt" folder inside a TempDir. Only when geteuid() is 0 does it mount a tmpfs there, with "size=8m,mode=0755". It unmounts with MNT_DETACH in the destructor and reports through mounted() whether the mount worked. The junk finder now looks up each entry's device and probably drops entries that sit on another file system. A test for that needs a real second file system, and this class already provides one. Copying it into the junk finder tests would leave two copies that can drift apart.

So I move the class as it stands into a header under support/, next to TempHome and TreeBuilder, and include that header here. I keep its behaviour the same, including the silent refusal when not root: callers check mounted() and skip. The test that uses it here should pass just as before.